This road's log tail in failure messages still carries the main loop's "Check(Ctrl:" trace lines, which the other roads' tails drop. That noise crowds out the lines that explain a failure. All roads should filter the same way, kept in one place.

Right now `LogTail` here walks `s.Log()` line by line and drops only lines holding "CheckCondition(". It then keeps the last `max` of what remains. The copy in the other rig helper header, and `RingLogTail`, also drop "Check(Ctrl:" lines. So this file's failure text is the odd one out, and it fills with once-a-second traces. The cause is three hand-copied loops that have drifted apart.

Instead of adding the missing condition to this copy, I am moving the loop into road_helpers.h as one function that takes the log text and `max`. Each of the two `LogTail` copies then becomes a one-line wrapper, and `RingLogTail` can pass its reordered text. Both filters stay on, and a trailing part with no newline is still skipped, as here now. This file probably needs to pull in road_helpers.h, so its includes need a look. A test should check that both trace kinds are filtered out and that the last `max` lines are kept.